The seek logic of TSafeFileStream::Seek and TFileStream::Seek is two identical copies: both map the origin to a whence value and call lseek. Whole-count reads and writes on a descriptor already live in one shared place, and seeking should join them, so the two streams cannot drift apart. Behaviour must stay the same.

Today TSafeFileStream::Seek and TFileStream::Seek each carry the same block. It maps TSeekOrigin::soCurrent to SEEK_CUR and soEnd to SEEK_END, and falls back to SEEK_SET for anything else. It calls ::lseek on FHandle and returns -1 when the result is negative, otherwise the new position. The folder's shared header already declares ReadHandleFully and WriteHandleFully, which are defined next to TFileStream. So I declare SeekHandle(handle, offset, origin) in that header, define it beside the other two, and have both Seek methods delegate to it.

The header now needs TSeekOrigin, so it must include the streams header. I could have made one stream call the other, but a free function on a raw descriptor matches the existing helpers. TSafeFileStream keeps its own FHandle < 0 guard before the call. TFileStream had no such guard and gets none. A test should check every origin, both return values, and a refused seek such as one on a pipe returning -1.